The frame-vs-brute benchmark can only time one kavrel-render build per run. Comparing two builds means separate runs, and rounds interleaved with different machine load make the numbers hard to trust. Users want `--render` to be repeatable so that several builds are timed in the same rounds against the same brute-force baseline, with each build's result line labelled by its path.

Right now main holds a single renderTool string, seeded from KAVREL_RENDER_TOOL. A later `--render` just overwrites it. frameVsBruteLines takes that one path and, on each round, runs the tool and then the brute child, keeping the median CPU per side. To compare builds fairly they have to share rounds, so main should collect every `--render` value into a vector. It falls back to a one-element vector holding KAVREL_RENDER_TOOL only when the vector is empty. That way an explicit `--render` still replaces the built-in default rather than adding to it. The help text for `--render` needs to say it can be given again.

frameVsBruteLines then takes a vector of paths. It keeps per-tool CPU samples and iteration counts, and within each round it runs every tool in turn before the single brute child. The brute baseline is shared and its median is computed once. Each tool gets its own output line. When there is more than one tool, the path is appended so lines can be told apart. With one tool the output stays as it was, which keeps existing usage unchanged. A test should check three cases: no `--render` uses the built-in tool, one `--render` replaces it, and two produce two labelled lines per view.